When the tool runs under cron, Qt prints its own diagnostics to stderr. One example is "XDG_RUNTIME_DIR not set", which appears while the report's fonts are being set up. Cron mails every stderr line, so each run sends noise. Qt's informational chatter should be silenced, and Qt's real errors should still be reported.

Right now main builds an application object because QSerialPort needs one. It builds a GUI one on the offscreen platform only because the report's fonts need it. Nothing controls where Qt's own log messages go, so Qt's default handler writes warnings and debug lines straight to stderr. Under cron each of those lines turns into mail even though the tool worked, and "XDG_RUNTIME_DIR not set" is one that shows up while the fonts are set up. Setting XDG_RUNTIME_DIR or other environment tweaks would fix only that single message. I'd rather install a message handler with qInstallMessageHandler as the very first step in main, ahead of any Qt object.

The handler drops debug, info and warning messages. It forwards QtCriticalMsg and QtFatalMsg to std::cerr with an "error: " prefix, so genuine Qt failures still reach cron mail. A fatal message still aborts after the handler returns, which I believe is Qt's behaviour, so the handler doesn't need to exit itself. A test should check that a qWarning produces nothing on stderr and that a qCritical produces an "error:" line.